`kestrin scan` refuses to write a service option file for any reader whose serial number holds characters outside letters, digits, '_', '-' and a non-leading '.'. Such readers get an error telling the user to write the file by hand, and empty serials get the same treatment. Every reader found should get its own option file and systemd instance. The name should be the same one its topics and queue folder use, so one reader goes by one name everywhere. No serial may lead out of the folder, mean anything to systemd, or share a name with another reader.

Today `ServiceConfFor` passes the serial through `InstanceName`. That function returns the serial unchanged when it is non-empty, does not start with '.', and holds only ASCII letters, digits and "_-.". For anything else it returns nothing, and the conf comes back with only an error. The queue code has its own rule: it %-escapes bytes into a folder name and falls back to "_" when the serial is empty. So a reader is either refused here or named alike in both places.

I will take the reader's name from `ReaderName` in text/text.h, and the queue folder will use it too. Its tests fix the rule. Names made only of letters, digits, '_' and '-' stay as they are, except the empty one and ones like "__KT" that start with "__". Anything else gets a "__" prefix with each odd byte written as '_' and two hex digits, and '_' itself is escaped too, so names never collide. The exhaustive test also checks that every name is non-empty and holds only alphanumerics, '_' and '-'. Under this rule even '.' gets escaped, so a serial like "A-1_b.2" now gets "__A-1_5fb_2e2" rather than its bare self. Keeping the old dot exception would break the rule that only plain names pass through. Any existing files named after dotted serials will no longer match, which is worth noting to users.

With no refusal left, `instance` is a plain string. The file's header comment can no longer print the instance as "the serial number", so it prints `Printable(reader.serial)` instead. The device and broker-URL refusals stay. `AsciiAlnum` and `<cstring>` may now be unused here and need a look. In the header, `InstanceName` goes and the `instance` comment points at `ReaderName`. The service-conf test should cover plain serials, a dot, a way up, a space, a backslash, a `%` specifier, an empty serial and a control byte. For each it should check that there is no error, the expected instance, `read-INSTANCE.conf`, and the `systemctl enable --now kestrin-read@INSTANCE` line.